The scene keeps its state in loose globals: the scene state, the sky report, the current view, and star-drawing hooks. Tests and benchmarks have to reach into them, and hidden coupling between passes makes drawing order-dependent. Gather the shared data into one explicit place, and have the view travel as a value instead of sitting in a global. The GL canvas test fixture must keep working against that.

Today the fixture resets the global `sceneState`, calls `SceneSetUpProjection()`, which stores its result in the global `sceneView`, and clears to `sceneState.skyColour`. I am folding the state, the sky report and the direct-drawing flag into one `sceneShared` object from `scene/scene_shared.h`. I am also dropping `sceneView` and the `starCoreDraw`/`starSkip` hooks, so star passes and sprite preparation take a `SceneView` argument. I prefer an explicit view value over keeping a global that every caller reads implicitly. Globals made the benchmark juggle a static `StarSprites` and swap function pointers in and out around `StarPass`.

For this fixture, `SetUp` resets `sceneShared.state` instead of `sceneState`. It keeps the `SceneView` returned by the parameterless `SceneSetUpProjection`, which now returns the view it computed from the viewport. `ClearToSky` reads the sky colour through `sceneShared.state`. Tests that draw stars or sprites can then pass the fixture's `view` explicitly. Rendered pixels should match what they were before, since the projection and clear colour are computed the same way.